The simulated machine can only fail a control call before the driver or device sees it, so the device never acts. A real failure mode is missing: the drive carries out the request, but the answer is lost on the way back. For a bus reset, that means the pending firmware slot is loaded even though the caller sees an error. Tools that update firmware need to be tested against this case, for example to check they do not assume nothing happened. The wanted outcome is that a control fault can be injected so that the device acts on the request, and the call then fails with the given error and returns no bytes.

Today Machine::deviceIoControl treats a Fault with a nonzero error and no shortBytes as an early failure. It starts the request, sets the error and never hands the call to the driver. So a lost answer cannot be modelled: the device's state never changes. I want a Fault option, set by tests, that lets the call be served normally and then swaps its result for the fault's error. I could reuse shortBytes with a zero length, but that reports success with no data, not a failure. A separate field, afterServing, says exactly what is meant.

That early-failure condition has to skip faults marked afterServing, so they fall through to normal serving. After serving, and after any held command has been waited for, I override the error with fault->error when the fault is afterServing and an io exists. The overlapped, pending path builds its answer separately, so it needs the same override. That check must come before the overflow and copy branches, so no data goes out. The delay handling afterwards already picks the fault's error for a failing non-short fault, which fits. I still need to confirm that bytesReturned ends up zero on the synchronous path when the error is set. The test expects returned to be 0 after starting at 0xFFFF.

The test should use an NVMe drive with a pending slot 2 and active slot 1, reached through a Scsi0 port with the inbox driver. It injects a lost IOCTL_STORAGE_RESET_BUS with ERROR_IO_DEVICE. It should pin down three things: DeviceIoControl returns FALSE, GetLastError is ERROR_IO_DEVICE, and returned is 0. Then, inside machine->act, the drive's firmwareRevision should read "FW2", which shows the reset really took effect despite the failure.